The simulated ObReferenceObjectByHandle ignores the access mask and mode the driver passes. It resolves any event handle, whatever rights the handle was opened with, and always reports synchronize, modify and query rights as granted. A driver that asks for SYNCHRONIZE on a user handle opened only with EVENT_MODIFY_STATE should get STATUS_ACCESS_DENIED, as it would on Windows. Kernel-mode lookups should still trust the caller. The call should also be refused above PASSIVE_LEVEL. Without this, tests cannot catch drivers that would fail on real systems.

Today ObReferenceObjectByHandle drops its ACCESS_MASK and KPROCESSOR_MODE parameters unnamed. It checks the object type, asks CallerContext::current() to lookupEvent the handle, and on success fills HandleInformation with a fixed SYNCHRONIZE | EVENT_MODIFY_STATE | EVENT_QUERY_STATE. The remote caller hard-codes kSynchronize into its resolve request, so the client already compares some access, but always the same one. The in-process path compares none. Either way the driver's own DesiredAccess never reaches the check.

I plan to add a desiredAccess argument to CallerContext::lookupEvent and document STATUS_ACCESS_DENIED there. Every implementation then has to change with it. RemoteCaller forwards the value in value2 instead of the constant. InProcessCaller's default path, lookupWin32Event, takes the granted rights from win32sim::lookupHandle and fails when any requested bit is missing. The custom resolver_ keeps its old signature, so it does no access check. In ObReferenceObjectByHandle, UserMode passes DesiredAccess through and KernelMode passes 0, which matches Windows, where kernel-mode callers skip the check. GrantedAccess then reports DesiredAccess, because that much is known to be held. I could report the handle's real granted mask instead, but that would mean widening lookupEvent's output, and DesiredAccess is an honest lower bound. I'm also adding a requireIrqlAtMost(PASSIVE_LEVEL) guard, since the real routine is passive-only. The guard comes after *Object is nulled, so callers still see a null output on failure.

The test should open a named event twice, once with EVENT_MODIFY_STATE and once with SYNCHRONIZE, and pass each handle to the MIDI event IOCTL. The first should fail with ERROR_ACCESS_DENIED and the second should succeed. That pins the user-mode check end to end through the in-process host. The IRQL guard probably deserves its own check through the test driver's passive-queue option.